Two problems with two-operand integer expressions whose result domain is very wide.

First, the message explaining why such a variable saturates always blames values leaving the int range. Sometimes every result fits 32 bits and there are simply more distinct results than a domain can hold. The message should say which of the two cases applies.

Second, filtering an operand value by value should narrow a wide domain as much as its bounds allow. It should also not do a costly walk over an operand when, for monotone operators like multiplication, bounds reasoning already gives the same answer.

Right now `LeavesIntRange` is the only flag the binary expression exposes. `ComputeDomain` sets it when an enumerated pair has an exact result outside the int range. `SetResultRange` sets it when the bounds fall outside the saturation range, which is the int range unless saturating. The translator's diagnostic can only say "leaves the int range". That is wrong when the results fit 32 bits but span more values than a domain's universe can hold. I want a second flag, `m_exceedsIntRange`, set only when results really go beyond `kMinInt`/`kMaxInt`. `ComputeDomain` sets it alongside the existing flag for enumerated pairs, and `SetResultRange` sets it from `lo < kMinInt || hi > kMaxInt`. `ComputeDomain` clears it where `m_leavesIntRange` is cleared. The diagnostic side (`WhyItSaturates`) then reads it through a public `ExceedsIntRange()` accessor.

The value filter has its own weakness. The loops that drop operand positions call `dx.Remove(p)` and ignore the return value. A domain whose universe is larger than `FiniteDomain::kMaxExplicitSize` probably cannot hold holes, so removing interior positions likely does nothing. The domain then keeps values that the walk has refuted, most visibly at the top end. I want one shared helper, `KeepWalked`, in the common base, because the linear operator's last-term filter has the same loops. It removes refused positions when holes are possible. Otherwise it keeps the span from the first accepted position to the last, which stays sound because it only leaves values. It returns false when nothing survives. That covers both the fixed-result walk and the bounds-collecting walk here. In the bounds-collecting walk, marking and the lo/hi tracking stay inside the callback.

I also want a shortcut ahead of the fixed-result branch. The result may be held by bounds only: the universe is too wide to mark, the domain is a range, and it lies strictly inside the saturation range. If the operator is also monotone in each operand with the other fixed, the operand values whose result lands in that range form a contiguous block. Bounds propagation already finds that block, so walking values adds only cost, and I return `PropagateBounds()` instead.

This needs a virtual `IsMonotoneInEach()` that defaults to false, overridden to true by multiplication. I gate the shortcut on `!m_total` and use strict comparisons against the saturation ends. A result held at a saturated end stands for many values, so it should still go through the existing walk.

Tests should pin three things:
- A product whose results fit 32 bits but span more than `kMaxUniverseSize` integers reports the "span" reason, not the out-of-range reason.
- A product that really overflows still gets the out-of-range reason.
- Filtering an operand of a wide hole-free domain trims both ends correctly, including the top end that the old removals probably left in place.

I also want a check that the monotone shortcut gives the same operand domain as the full walk did on cases small enough to compare.